When a full window is closed, the main window keeps it as a member, and a later device loss still treats it as live. The loss sends frames for it and changes its link state. A closed window should be left out of later losses entirely.

The main window holds the full window as a member object, so closing it does not destroy it. Probably the closed window stays registered on the list of windows the lost-device path walks. When SilenceDevice runs later, the closed window gets silenced like an open one: frames go out on its behalf and its LinkOk state flips. The fix I want is for the close path to take the window off that list, so a closed window is simply not visited. That is better than having the silencing code check IsOpen on each entry, because the list then reflects only live windows. Re-opening has to register the window again, and I still need to check that.

The test activates the window and clicks band button 3 so the link is known to be good. It then closes the window and asserts that it is closed. It clears the recorder, triggers the loss, and checks two things: nothing is sent, and LinkOk stays true.